Three statements in the WinINet HTTP wrapper are wrapped differently from how the project's formatter lays them out: the request-flags constant, the InternetConnectW call in Connect, and the HttpQueryInfoW call in StatusCode. They break lines earlier than they need to. So a formatting pass, or a format check over the tree, keeps flagging or rewriting this file, and that noise gets into unrelated changes. The wanted outcome is that the file already matches the formatter's output. Nothing about how requests are made, what flags they carry, or how the status is read should change.

In three places the code breaks a long expression sooner than it has to. The kRequestFlags initializer puts INTERNET_FLAG_NO_AUTO_REDIRECT on the second line when it fits on the first. Connect breaks the line just after Own( and puts the InternetConnectW(...) call on the next line, but the formatter would break after the equals sign and keep the call together. StatusCode wraps the HttpQueryInfoW arguments before &statusBytes when only the trailing nullptr needs to move down. The layout the formatter expects is probably based on a wider column limit than these lines were wrapped for. That would explain why each statement packs more per line once reformatted.

I fix this by taking the formatter's own output for these statements rather than adjusting them by hand to some other wrapping. I also don't want to fence the region off from formatting: the point is that later formatting passes leave this file alone. I am only moving line breaks. The six flags in kRequestFlags stay the same and are still combined with bitwise OR. The InternetConnectW arguments keep their order: root handle, host, port, two null credentials, INTERNET_SERVICE_HTTP, and two zeros. The HttpQueryInfoW call still asks for HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER into status and returns 0 on failure. Comments, logging text and control flow do not change.

Because the behavior is identical, no new test is needed. The existing tests over this wrapper should pass unchanged, and running the format check on the file should produce no further edits. I still need to look over the rest of the file, and any neighbouring sources the formatter touches, so this settles in one pass and doesn't leave more rewrapping for later.